The header for the Value type keeps its converting constructors packed onto single lines, each as `Value(x) : m_v(...) { }`. It also writes `template<` without a space. This does not match the brace-and-initializer layout the rest of the project is moving to. The header should follow that house style so formatting runs leave it untouched and diffs stay readable. Behaviour must not change.

Right now the Value header declares its converting constructors as one-liners. There is one each for bool, for integral types other than bool (cast to int64_t), double, float widened to double, const char* with a null guard to an empty string, std::string, Data, platform::Date, Array and Dictionary. The sibling sources are being reflowed to the same style at the same time. Switch cases get their return on their own line, trivial function bodies collapse, and constructor initializer lists break with leading commas. So the cause is purely a style mismatch with what the formatter now produces. I'll put each member initializer on its own indented line after the signature, with the braces on separate lines, and write `template <`. That matches what the Window constructor gets elsewhere.

I'm not touching semantics. The enable_if constraint excluding bool stays exactly as it is, although it is the non-template bool constructor, preferred by overload resolution, that keeps `Value(true)` from becoming an integer. The nullptr_t constructor keeps its empty body on one line, and so do the inline `array()` and `dictionary()` factories. Those single-statement forms are short enough that the formatter leaves them alone. No test should need to change. The existing Value and JSON tests should pass as they are. Running the formatter again over this header should produce no further edits.